The mail-profile test that prepares a new working folder runs the `preparar-carpeta` script through `std::system`. It builds a shell command by hand, with single quotes around each path, and sends the script's output to /dev/null. If the script fails, the test only reports that the exit code was not zero and gives no clue why. The test should run the script directly, not through a shell, and keep the script's output so that a failure shows what the script printed.

Right now the test `ANewWorkingFolderWorksWithNoServer` builds a shell string that quotes the script path, a `sin-build` folder under the temporary directory, and the target `Trovalis` folder. It redirects stdout to /dev/null and passes the string to `std::system` twice: once to create the folder, and once more to check that an edited `PerfilCorreo.txt` survives a second run. The hand-made quoting breaks if a path ever contains a single quote. The discarded output means a failing run leaves nothing to read.

Other tests are moving their fork/exec and `std::system` code onto the shared `soporte::Orden` and `soporte::Ejecuta` in `soporte/procesos.h`, so I use the same pair here. It takes an argument vector, which removes the shell and the quoting. Its `salida` field can name a file for the output. I set that to a `preparar-carpeta.log` inside the temporary directory, which `CarpetaTemporal` presumably cleans up. Each `ASSERT_EQ` then streams `LeeFichero(orden.salida)`, so a non-zero exit prints the log. The old command only redirected stdout, and I assume `salida` captures stderr as well, which is the stream that matters most when the script fails. I still need to check that.

The second run reuses the same `Orden`. I need to confirm whether `Ejecuta` truncates or appends to the log. Either way it is only a diagnostic, so it does not affect the test. Nothing about what the test checks changes: the profile still contains `Entrada=Correo\r\n`, and the edited IMAP entry is still kept after the second run.